Loading a large scene spends far too long in the XML reader. The scanner returns to its top-level dispatch for almost every markup byte, and each element costs several separate heap allocations: the node, its attribute list and its child list. Scene files are mostly plain elements with simple attributes, so this overhead dominates load time. I want the reader to build large scenes noticeably faster while producing exactly the same tree, attributes and destructor log lines as today. Tests should be able to compare the faster scanning against the existing byte-by-byte rules.

Today `XMLScanner::Scan` walks an index. In markup it calls `ScanMarkup` once per byte, or once per run of name characters, and each non-name byte goes through `HandlePartByte` and a switch on `part_`. Attribute text collects in `attributeName_` and `attributeValue_`. `CompleteAttribute` then moves them into `completed_`, and `MakeTag` moves each one again through `AddAttribute` into a fresh `std::vector` on the new tag. Each node is a separate `std::make_unique` stored in `nodes_`. So every element pays one allocation for the node, one more for its attribute list when it has attributes and one for its child list when it has children, plus the per-byte dispatch cost.

I'll attack both costs. For allocation, nodes go into fixed blocks of `kBlockNodes` and are constructed in place. The attribute and child lists become `std::pmr::vector` drawing on one `monotonic_buffer_resource` owned by the reader, and the reader releases that resource in `Clear`. Attributes are then built directly in `completed_` with a `pairOpen_` flag, and the whole vector is swapped into the tag. I could keep `AddAttribute` and copy the pairs over, but that keeps the extra move and the extra list. Swapping pmr vectors is only defined when their allocators compare equal, so `completed_` has to be allocated from the same `lists_`. The scanner takes it from the reader for that reason. A monotonic resource never reclaims buffers that a vector outgrows, but the whole tree is dropped at once, so I accept that trade.

For dispatch, a byte-class table replaces the name-character table. `ScanMarkup` then loops until the markup ends instead of returning after each byte. On top of that, a straight-line `ScanPlainMarkup` handles the common shape: a name, space-separated `name=value` pairs with optional quotes, an optional `/` right before `>`, or `/name>`. It must make exactly the changes the byte rules would make. I'd rather not try to cover every odd case there. At the first byte that doesn't fit, it calls `BeginMarkup` again and hands the markup back to the byte rules from its start, so correctness rests on the byte rules.

The equivalence cases need care. A word after a completed value opens a pair that is popped in `EndMarkup` if its value stays empty, which matches the old rule that dropped a name without a value. Words before `=` still run together into one name. A `=` with no name still yields an empty-named pair. A slash anywhere, even inside a value, still sets `slashSeen_`/`endTag_`. Tab, line feed, `?`, a space in an end tag, a second slash, an empty value, or input ending inside markup all send the fast path back to the start. Quotes are skipped by the byte rules, so the fast path's optional quote on each side gives the same value even when the two quotes don't match.

The header needs `ScanPath` on `Parse`, pmr lists with a default resource so hand-made tags still work, `NewTag`, and the block storage. `Clear` must destroy nodes in creation order to keep the destructor log order. It must also do this before `lists_.release()`, because attribute strings are ordinary `std::string` and their destructors still have to run. Existing tests compare `attributes` against `std::vector`, so they need a conversion helper.

Tests should parse many inputs under both `kFast` and `kByteRules` and compare a textual rendering of the trees. The inputs should cover quotes, stray spaces, tabs, repeated names, valueless names, truncated input and instructions. More than `kBlockNodes` elements will exercise block rollover. The existing log-order test should stay unchanged.